Groups can now carry a small-source threshold (smallThreshold) and a "complete" flag, but the set file does not carry them. Exporting a set drops these values, and importing a set that contains them is rejected as a non-string key. Sets should round-trip both values.

ReadGroupKeys turns each group key's JSON value into text. It does this for a string or a list of strings joined with a separator. Any other type returns the error "\"key\" is not a string or a list of strings". WriteGroupKeys emits only the keys that differ from defaults: companions, svgCopy and adaptiveBackground. Because the group options now include smallThreshold and complete, a set file that holds either value cannot be read, and an export silently loses them.

For reading, I accept booleans and integers and use value.dump() as the text. That gives "false" or "24", which SetGroupOption already parses, so range checks such as 0 to 4096 stay in one place. This seems better than adding a separate typed path here. Negative integers also reach that check and are refused there. For writing, I compare each value against the defaults, as the existing keys do.

A test should export a set with smallThreshold 24 and complete false, import it, and check that both values come back. It should also check that an out-of-range integer is refused.